In no_work_song_redfarn, a note is tied into the top head of a chord, and that chord is tied on again. Both ties bend over the heads, and the incoming tie ends exactly where the chord's own tie starts, so the two ties meet at a point. Ties into a chord that is tied onward should stop short of the chord's outgoing tie. That keeps them visually distinct, with no collision in the engraving.

Today the tie coming into a chord ends on the head it lands on. The chord's own outgoing tie starts from that same top head. When both bend over the heads, the end of one meets the start of the other. The collision check reports this as two polygon marks (markType 1) touching in the same row. I want the incoming tie shortened only when the chord it lands in starts a tie of its own on that head. Plain ties into chords should be left alone.

The new test runs SongCollisions over no_work_song_redfarn at zoom 1 and 2 and expects no polygon–polygon touch within a row where either tie belongs to a cell that has west chord notes. The test skips if openttd-openmsx is not installed. Fixing this lowers the per-song touch counts, so the kSongTouches table needs updating: no_work_song_redfarn's second count drops from 15 to 10, and tttheme2 loses one from each count.